Tests that make a file's flush fail have to write a whole callback that compares paths and builds an optional error. Doing that in each test is noisy and easy to get wrong. I want a short way to say "flushing this path fails with this failure".

Today the scripted file layer exposes flushFailure, a std::function that maps a path to an optional RunTimeError. ScriptedFileLayer::flush calls it for each file after the native flush, but only when the function is set. Every caller ends up writing the same lambda: compare the path, and either wrap a Failure in a RunTimeError or return nullopt. The imgflag test does this for Unconfirmed and the scripted-step harness does it for DeviceIo in "failflush". Both only want a fixed failure for a fixed path. So I'll replace the function with a std::map from path to platform::Failure, called flushFailures, and include <map>. In flush, each file's path is looked up in the map and a hit becomes a RunTimeError. An empty map means nothing is overridden, so the old guard on whether the function is set goes away.

A map also lets several paths fail at once. With the old function, a second "failflush" step would replace the first one's lambda, which was probably unintended. Both call sites shrink to a single assignment. The imgflag test still has to pin down what matters: `fine` fails, and its hard link is reported as an error too, which probably comes from the shared file rather than the override, because only the exact path string is matched. Each argument still gets its own outcome line. Other uses of flushFailure elsewhere in the project still need a check.